The overwrite-confirmation test only checks the yes/no result when a whole word is typed. It does not check how many times the prompt repeats or how much input is used up. Both behaviours should be pinned down so that a change to reading the answer cannot pass unnoticed.

Today the word case feeds "ab y" to KtConfirmOverwrite and only expects true. The output is never compared. So a reader that re-prompts once per bad letter and a reader that throws away the line would both pass. The space in that input also leaves open whether whitespace counts as a rejected character. I want the test to state the intended rule: input is read one character at a time, each character that is not an answer prints "Overwrite? [Y/N] " again, and the first answer decides. I drop the space so the expected prompt count is unambiguous.

I cover both answers with the same expected output: the header, then three prompts. "aby\n" gives true and must leave only the newline, so getline returns an empty string. "xZnyy" gives false, and the next get() must return 'y'. That shows nothing past the deciding letter is read, and that 'Z' is treated as a rejected letter. If KtConfirmOverwrite currently reads a whole line or skips ahead, it will need a look so it stops right after the answer.